Lists of opaque models are drawn strictly in the order the caller gives them, which is usually far to near. Every fragment of a model that is later covered still gets shaded, so scenes pay for a lot of hidden work. I want a way to draw such a list nearest the eye first whenever the order cannot change the result. The frame must look identical, pixel for pixel, and must leave the same GL state and the same model positions behind as drawing in list order. Blended or see-through cases must fall back to list order.

Today, callers that place the same models several times in a frame copy a position into each model and call MESH_Draw one entry at a time, in list order. With the depth test on and writes enabled, drawing far entries first means each nearer entry overwrites pixels that were already fully shaded. Drawing near entries first lets the depth test reject those fragments before shading. The risk is that reordering must never change a single pixel or the state a caller relies on afterwards.

Order only matters where two draws can put fragments of the same depth into one pixel. There, GL_LESS keeps the first fragment and GL_LEQUAL keeps the last. So I give each entry a span of eye distances: its bounding-sphere centre as placed (through placedDepth, using the model's own rotation and scale), plus and minus the scaled radius and a small margin for depth rounding. Entries whose spans overlap keep their relative list order, and the rest go nearest first. A model with no sphere spans everything, so it never moves. I reorder only when depth test and depth writes are on, the function is GL_LESS or GL_LEQUAL, blending is off, no model is see-through, and the list fits the 64 stack entries. In every other case I draw in list order. That keeps each frame free of allocation. Null entries are skipped. After drawing, each model's position must match what the last entry naming it would have set, just as with sequential MESH_Draw.

I prefer this to a plain sort by centre depth, which the bounding data suggests. A plain sort would silently flip coplanar or interpenetrating draws and change the picture under GL_LEQUAL. Keeping overlapping spans in list order is the conservative rule.

The test needs a case where that rule is actually exercised. So the fixture archive gains twin.3ds: the panel's base square again, shifted 0.3 along x, textured with a single material naming paint.bmp. Placed at the same position as the panel, its fragments lie in the same plane and may share a depth with the panel's. All three models are turned 55 degrees about y so the pair stretches across different distances. The list puts the pair in both orders at two depths. It also includes a null entry, several tex placements that overlap on screen, and a near panel last.

To measure wasted shading without a profiler, I clear stencil and set the stencil op to increment on depth pass. Summing the read-back stencil then counts the fragments that passed the depth test. For GL_LESS and GL_LEQUAL, each with blending off and on, I run list order and nearest-first and compare four things. The RGB must match exactly. The left-behind state must match: bound texture, current colour, the three array pointers, and whether texturing and lighting are enabled. The final positions of all three models must match. The mean brightness must show something was drawn. With blending on, the shaded counts must be equal, because the list is drawn as given. With blending off, nearest-first must shade strictly fewer fragments.

Elsewhere, the header declares the placed-entry struct and documents the contract. The fixture call is reflowed to fit the extra archive entry. Callers that loop over placements should probably move to the new call, which still needs a look.